When the work files are lost, reloading the run's initial conditions does nothing, because the reload can only read the file on disk. The program already keeps a copy of the system in memory until it can write the files back. The reload should read from that copy, so the live state still reloads from the last known system.

Today Pegote in this file takes a path, and ReadRunnableInitialConditions reads it. Only if the file is whole and has no run fault are the conditions applied. The window code wants to reload from text it already holds: the kept copy when the check reports Lost, and the file otherwise. A path-only entry point can't serve the kept copy. So I split it. The new ReloadRunConditions takes a string_view, checks it with RunnableInitialConditions, and applies it. Pegote becomes a thin wrapper that reads the file whole and then calls it. A missing file still returns false with nothing changed.

Writing the kept copy to a temporary file and calling Pegote on that would be roundabout, and it could fail exactly when the folder is in trouble. Parsing from text matches TakeEditedState beside it. I need to include atomic_file.h for ReadWholeFile, and I need to declare the new function in the header. Tests should cover three things. A valid text reloads the state and returns true. A short or faulted text returns false and leaves the state untouched. Pegote still behaves the same for a missing file.